Lookups in the parsed configuration index can degrade badly depending on the document's shape. Each search starts at a place among the parent's descendants, and these ranges nest, so in deeply nested documents the keys pile up toward the end of a subtree's range. Linear probing then walks long runs. Nesting depth is also unbounded, so a hostile file can make the parser and the code that uses its result do work and hold memory for every level. Lookups should stay fast whatever the shape, and documents nested unreasonably deep should be refused as not well-formed.

Today `home(parent, hash)` picks the starting slot uniformly over the parent's descendants, the range from parent+1 to `value_or_end`, scaled by `slot_scale_`. That keeps one subtree's keys close together, which is the point: reading a rule's settings touches a few cache lines. But the ranges of a parent and of its descendants overlap. Take a chain where each element has one child. The child of the element at depth j lands anywhere in a range of about N−j elements. Summed over the levels, the expected load at a position grows roughly like the log of N over the distance to the end. The tail of the range ends up far fuller than the table as a whole, probe runs there grow long, and the table's fullness depends on the document's shape rather than on its size.

I want every part of the table to be equally full. A subtree with at most `kRegionSize` (1024) descendants whose parent's subtree is larger becomes a region. Every key whose parent lies in that region has its search start uniformly over the region's own descendants, in `region_slots_`, laid out like the elements. A region's descendants are exactly the children of its elements, so it holds as many keys as it has slots' worth of elements, and the load is even regardless of nesting inside it. Children of elements that are not small go into a separate `wide_slots_` table hashed uniformly over its size. I could have tried reweighting the per-parent range instead, but any scheme where nested ranges overlap brings the pile-up back. Bounding locality to a fixed-size region is simpler and keeps the cache benefit where it matters, inside a rule.

A lookup now has to know the region. `region_of` climbs parents while they are small, to the outermost small ancestor. `walk` computes it once at the start. While it is in the wide table, it switches to `region_at(at)` as soon as the element it reached is small; once it is in a region, every further child stays in it. Both tables may be empty, so `child` checks the table it picked rather than one shared `slots_`. The wide `home` ignores `slot_scale_`. The builder still has to size and fill both tables the same way, using the same `small` test, and that needs a careful look, as do the tag bits, which are still shared by both tables.

The climb in `region_of`, the builder's per-level state and any recursive callers all cost something per level. So I also cap nesting at `kXmlMaxDepth` = 256, with the root as level 1. Real configurations nest about ten levels. `xml_tree_read` and `xml_tree_parse` take `max_depth` with that default, so tests can lower it, and the builder gets it through its constructor. A refused document is reported as not well-formed, and the message comes with its position from the same `where()` helper that parse errors now use.

The edge cases are at the boundaries. A subtree with exactly 1024 descendants is small, and one with 1025 is not. A leaf has zero descendants, so it is trivially small, but it has no children to look up. The root is never stored, since slot 0 means empty. A document nested exactly 256 levels must parse, and one nested 257 must be refused.

The fuzzer should track how deep its spelled document nests and insist that parsing succeeds exactly when that depth is within the limit, while the existing index check still runs on whatever parses. Beyond that, I'd test a long single chain and a document mixing one huge subtree with small ones. Every path-bearing element must be found and none without a path. Ideally I'd also add a bound on probe lengths, so clustering in the tail cannot quietly return.